The "&Мозаика" command in the "&Окна" menu should leave minimised windows as icons in rows along the bottom and have the other windows share the remaining MDI area in a grid, without resizing the main window. The status panels should sit in the real status bar below the MDI area, clear of the menu bar.

Right now the tile action goes straight to QMdiArea::tileSubWindows. That gives me no control over minimised windows or over what ends up top left. The status panels' strip, Panel, is its own QWidget with a fixed height of 20, parented to the main window and separate from statusBar(). N52Click has to show or hide both, and the strip probably does not sit where it should. I'll make Panel point at the status bar itself, with a minimum height of 20, so the main window keeps it below the MDI area and N52Click only toggles statusBar(). In the header I add a comment on Panel and declare Tile1Click.

Tile1Click first calls ArrangeAll1Click so the icons are in rows. It then shrinks the viewport rect up to the top of the highest minimised window and walks the stacking order in reverse, so the front-most window goes first and lands top left. Hidden windows are skipped. The grid has ceil(sqrt(n)) columns, and the last row's windows split its full width. Maximised windows are restored to normal first. If nothing is left to tile, or the free area has no height, it returns without doing anything more. A test should check, with some windows minimised, that the tiled windows stay above the icons and cover the free area, that the main window keeps its size, and that N52 hides the panels.